Restart, firmware switch and similar "leave" commands currently announce that the frame is leaving and drop the link the instant the request is written. Nobody checks whether the frame answered, refused, or never replied. Every request the session sends should have a known fate: answered, refused, unanswered, or lost with the link. Callers such as windows and commands need this, so the UI stops claiming a restart that never happened.

Right now the session only hooks the link to a listener. Matching of replies to requests exists only in tests, which attach a PendingReplies observer of their own. In production nothing records what became of a request, so FirmwareUnit::Leave sends srestart, sloadboot or sloadapp, publishes FrameLeaving, and disconnects straight away. I want the session to own a RequestOutcomes object that is always attached as the link's observer. It should be built before link_ to match the member order, take the timers so it can time out unanswered requests, and reach features through the FeatureContext. The session attaches it in the constructor and detaches it in the destructor, next to the listener. Giving each feature its own matcher would split the bookkeeping, so I'm not doing that. Callers instead collect their own records through a batch over the shared outcomes.

The subtle case is the link going away. Any request still waiting when SetConnected runs, on connect or disconnect, will never be answered on the new link. So SetConnected first tells outcomes_ that the link closed, which lets those records resolve as LinkLost rather than hanging or later timing out as Unanswered. For a leave command, LinkLost means the frame is on its way. Tests should pin down that a request pending across a reconnect resolves as LinkLost. They should also check that the start sequence doesn't leak into a batch made afterwards.